When a LUTRAM atom's port A input is traced to its clock and the atom has no clock-0 input, or that input is not connected, the failure is only a generic check. It says little about which RAM condition broke. I want this case reported as an explicit internal error whose message names the expected clock-0 connection, so a bad netlist can be diagnosed. While in this code, I also want RAM-block parameter naming made consistent with the rest of the WYSIWYG handling, with no change in behaviour.

In `lutram_clock_of_input`, a port A input fetches the atom's `TESK_PORT_CLOCK0` iterm and guards it with `KAVU_CHECK(clk != nullptr && clk->is_connected())` before calling `clock_of(clk)`. If that guard fails, whoever hits it gets only whatever `KAVU_CHECK` prints. That is probably just the condition text, with nothing saying it is the LUTRAM port A clock. It may also matter whether `KAVU_CHECK` is active in every build; I still need to look at its definition. If it is not always active, a missing clock would reach `clock_of` with a null or unconnected iterm.

I am replacing the guard with an explicit test that raises `KAVU_INTERNAL_ERROR` with the message "wysiwyg->get_iterm_by_type(DB_CLOCK0)->is_connected()". That way the failure is unconditional and names the expected connection. It keeps both cases, a null iterm and one that exists but is unconnected, so the condition is the same as before. I am not turning this into a soft fallback such as a dummy clock. The file has `dummy_clock()`, but a LUTRAM with no port A clock means the netlist is malformed, and silently substituting a clock would hide that. The port B branch is left as it is.

In `ram_block_clock` I am renaming the parameter `ram` to `wys_ram`. The logic stays the same: port A asserts it is not in `CDB_RAM_DATA_IN_CLOCK` mode and returns clock 0, and port B returns clock 1 only in data-in-clock mode, else clock 0. A related loop in the legacy TESK node lookup moves to an explicit iterator and should behave the same. For tests, one case should pin that a LUTRAM atom with an unconnected or absent clock-0 iterm raises the internal error with that message. Another should check that a properly clocked port A input still resolves to the same clock as before.